Several callers check whether a value will print in an Fw.d field by formatting it and searching the result for asterisks. The code that names the largest value such a field can print lives privately in the planning code. Both questions should be answerable once, from the fixed-format module, and tested there, so refusal messages stay consistent wherever they appear.

Today the plan check in `check_printable` and the x-file check in `refuse_values_beyond_their_fields` each call `common::format_F` and look for a '*' in the output. That is the right test, since a field that overflows or gets a non-finite value prints asterisks, but the idiom is repeated in both places. `largest_fixed_point` sits in an anonymous helper next to the plan check, so the x-file side cannot reuse it. I will move both pieces into the fixed-format module, next to `format_F`, and have the callers use them. Defining "fits" as "formats without asterisks" keeps a single source of truth for rounding and sign width. A separate numeric bound check would drift from what actually prints. I also clamp the nines count at zero, because a narrow field where w - d - 1 is negative would otherwise build a string from a negative size.

The test should pin down the rounding boundary: in F4.2, 9.994 fits and 9.996 does not. It should show that a minus sign costs width, so -9.9 does not fit, and that NaN never fits. For largest_F, it should cover several widths, such as "9.99", "999999.9" and "999999.99".